When the game starts from a folder where data is missing or damaged, it quietly falls back to blank images and silence. Nothing says which file went wrong, or whether it was absent or corrupted inside the archive. I want each asset that fails to load reported once on stderr, naming the path and saying whether it was not found or damaged. A clean start, from loose files or from data.arc, should print nothing. This matters because a broken install or a bad archive build otherwise looks like a rendering bug and takes guesswork to track down.

The data-archive test runs the game headless from a folder three times: from loose files, from a packed data.arc, and from an empty folder. It compares what comes out. Today it checks that images and sounds loaded, that the title frame matches, that no files were left open, and that the bonus pages read back. For the empty folder it only checks that images are missing and that the title differs. It never looks at what the game says about the failures, so a silent fallback passes as well as a helpful one.

The reporting lives in the file layer. The archive open already fails with -1 both for a name it lacks and for a block whose stream is corrupt. To tell these apart, I have the archive open leave errno set to ENOENT for missing and EILSEQ for damaged. The open slot then writes "cannot load <path>: not found" or ": damaged" once per failure, gated by a switch that turns the report on. Handing errno through seems better than adding a new return code, because the open's signature is shared with the kit's function table. The archive-file test should pin both errno values, and the slot test should check both messages and that no file handle is left behind.

In this test, RunFrom wraps RunGameHeadless in gtest's CaptureStderr and keeps the text in a new errors field on Loaded. The loose and archive runs must then produce empty stderr, which proves a clean start reports nothing. For the empty folder, I split the captured text on newlines and build the expected set by walking the source data directory recursively. Each regular file under data/ should yield exactly one "not found" line, except data/image/icon.png. That file is the window icon and is probably loaded outside the reporting path, so it is not counted as game data. I sort both lists and compare them, which checks "once" without depending on load order.

Some edge cases need care. A file the game tries more than once would show up twice and fail the comparison, which is exactly what I want. Paths must come out relative to the run folder with forward slashes for the strings to match. The report also has to be switched on during the game's startup, not just in the slot test, and that code still needs a look. Sorting needs <algorithm>.